Opening the help or another document through the desktop's handler should not hold up the window. Tolvarn must still tell the user when no viewer exists or the handler fails, even if the handler only ends some time after the launch.

Right now the program builds the XdgLauncher from the root path alone, so it has no way to hear about a handler after the launch returns. Probably it either waits for xdg-open to finish or judges only whether it started. I want Open to return at once and report the outcome later. An exit of 3 or 127 means no viewer was found, and another non-zero exit or a kill means the handler failed. For that, the launcher needs a way to watch a descriptor inside the window's event loop.

So in RunTolvarn I create a QObject named handlers that lives as long as the program. I pass WatchInEventLoop(handlers) to the launcher, so the watchers stay owned by it until exit. The GUI test fixture and the other Qt entry point need the same wiring. The fixture must reset its handlers before the launcher. The CLI has no event loop, so it should probably switch to a launcher that opens nothing. A test should drive xdg-open scripts with a polling watch and check that nothing is reported until the handler ends, and that a late exit 3 is still reported as not started.